When the window starts without a saved position it is not truly centred: it ignores where the screen starts and the frame the window manager adds once the window is shown. A saved position that leaves the window unreachable is also used as is. Start centred and reachable.

Today restoreEdge in Form_Load falls back to half of screenPx minus windowPx, so a screen whose geometry does not start at zero is ignored. It also uses frameGeometry() before the window is shown, when the window manager probably has not added decorations yet, so the centre is off by the frame. I will pass screenArea.x()/y() into the centring and record per axis, in CentreFrameLeft and CentreFrameTop, whether the edge was centred rather than restored. After showing, moveEvent and resizeEvent can call CentreFrame to centre those axes again once the real frame is known. I will do this only within FrameWaitMs of showing, tracked by WatchingFrame, so a later move by the user is never overridden. CentredFrameSize records the size already centred for, to avoid re-centring in a loop.

Stored positions stay as they are, even partly off-screen, while some of the title bar is on a screen. TitleBarHeightPx, probably from QStyle, gives the strip to test against every screen. If that strip touches no screen, the edges are centred instead. Tests should cover centring on a screen with a non-zero origin, an unreachable stored position being centred, and a partly visible one being kept.